Each tick, the reader scan walks every reader object. Today the fields it needs are split across more than one memory line, because the 40-character name sits among them. With many readers this slows every tick. The scanned fields should sit together at the front of the object.

The reader class lays out Zajety first and then Nazwa, a TekstStaly<40>. After that come IdKarty, Czytnik, the two 32-character strings Kod and OstatniKod, Licznik, Przycisk and Karta. So the fields the scan checks every tick, such as Zajety, IdKarty and the Karta pointer, are spread out behind roughly a hundred bytes of text. I am reordering the fields so the scan's fields lead, along with Czytnik, which the scan does not use: Zajety, IdKarty, Czytnik, Karta, Licznik, Przycisk. Kod, Nazwa, OstatniKod and CzasOdczytu follow, because they are the name and what only a new code changes. This matches what the input, output and board classes now do with their names. I am only moving fields and not splitting the object, so there is less churn.

I still need to check a few things. Any aggregate or positional initialisation of this class would break, and so would anything that relies on member order, such as serialisation or offset tricks. Constructor init lists may now warn about order. A test should show the scan's behaviour is unchanged. A static check on the offset of Karta would pin the layout.